When the fundamental check marks a result as doubtful, the message says only that a frequency "was followed". It does not say whether that frequency came from a user-supplied hint or from an earlier detected candidate. The report should name which one it was, so users can tell whether their hint is what led the analysis astray.

In check_fundamental, the doubtful branch runs when q.hint is set or q.found_before is positive. Both cases share one message: hz_text(q.f0) followed by "Hz was followed, but the harmonics point to" and then named(g.f). A reader can't tell whether the followed frequency was their own hint or a candidate the analysis picked earlier. The fix is to choose the wording from q.hint. It reads "the hint was followed" when a hint exists and "the candidate was followed" otherwise, with the Hz value moved into parentheses. I keep this inside the same branch rather than splitting it into two branches, because the verdict is doubtful either way and only the text differs.

If both a hint and an earlier find are present, the hint wording wins, which seems right. The leading literal has to be wrapped in std::string, because the ternary produces a const char* and I can't add those together directly.

Tests that match the old message text probably need updating. New tests should check the exact line for the hint case and for the found_before case.